The benchmark and the DLL printer test hardcode 512 as the transfer block size when they count blocks or pad data. If the device block size is ever defined elsewhere, these figures can quietly diverge. Both should follow the block size the library defines, so the expected counts and padding stay correct.

In RunLine the benchmark rounds kLogoBytes and fileBytes up to whole blocks with (x + 511) / 512, and the logo round-trip test pads the expected backup the same way. The literal 512 copies a value the library already knows as ZC_BLOCK_SIZE. That is the block size the transfer code probably uses when it reads a logo back padded with zeros. If that constant changes, or is not 512 on some build, logoBlocks and fileBlocks will misstate the work done, and the padded comparison in ALogoSentComesBackByteForByte will fail for reasons unrelated to the device.

I'll write the ceiling as (x + ZC_BLOCK_SIZE - 1) / ZC_BLOCK_SIZE instead of adding a local helper. It is a one-off pair of expressions in the benchmark and a single one in the test, and naming the library constant directly keeps the tie visible. Sizes that are already exact multiples must not gain an extra block, and the minus one keeps that right. Any other 511/512 literals in these sources still need a search. The test should keep checking that the backup equals the logo zero-padded to the next block boundary.